The test helper that judges a killed AVI writer's output runs the ffprobe frame count inline, inside its check of the killed file. Other tests probably want the same independent check: that ffprobe, where it is installed, reads exactly the expected number of frames without error. Today they would have to copy that command. The ffprobe check should be usable on its own for any file and frame count, and it should keep the current behaviour of passing quietly when ffprobe is absent.

KilledFileFault first checks the file with our own parser, comparing frame count, index presence and trailing bytes. After that it asks `command -v ffprobe`. If ffprobe is missing it returns an empty string. Otherwise it runs ffprobe with -count_frames on video stream 0, with stderr folded into stdout, and counts the file sound only if the output is exactly the frame count followed by a newline. Anything else comes back prefixed with "ffprobe: ". This step has nothing to do with killing or with writer steps, and it is the part another test would want for a file written normally.

I am moving that tail into its own inline function that takes a path and a frame count and returns an empty string when ffprobe is absent or agrees. It keeps the exact command, the exact comparison and the same "ffprobe: " message. KilledFileFault then ends by returning that function's result, so its behaviour is unchanged. I am keeping the same convention: an empty string means no fault. I am not turning it into a bool, because the existing callers show the fault text in assertion messages, and a mismatch needs ffprobe's own output to be diagnosable. The path is still wrapped in single quotes, so any path containing a single quote would break the command. That stays as it is.

I am also re-wrapping the step-name table to fit the formatter. Any new caller, probably a test for uninterrupted writes, should assert the function returns empty for a completed file with a known frame count. The killed-file tests should keep passing without change.